A serial 2D scanner can send data that is much larger than any prescription, either as one symbol or as many symbols joined together. Today the intake dialog appends every symbol it receives, so the code text can grow without bound. Oversized input should be thrown away with a clear message on the dialog. The text already read, and its reading, must stay as they are.

Right now the intake dialog's symbolReceived takes the whole plain text, adds a newline if the last line is open, appends the new symbol and resets the entire text before reading it. Nothing caps the result, and the scanner itself gathers bytes until EOF or quiet with no limit either. I'm moving the gathering into a gatherer that drops symbols above kMostSymbolBytes, and the scanner will emit symbolDropped for each one. The dialog then has two paths. It shows the dropped message in readError when the scanner drops a symbol. It also refuses a symbol itself when the shown characters, plus the symbol, plus one for the separator would exceed kMostSymbolBytes. Comparing this way means the joined text never grows larger than a single symbol could be. I use the document's characterCount and insert at the end with a cursor, so the text grows only by the symbol and is not copied again each time.

The test extends the serial-symbol case. After a real reading has been received, I find the SerialScanner child and emit symbolRead with kMostSymbolBytes−100 'x' characters. The joined text is already at least 100 characters long, so text plus symbol goes past the limit. The test then checks that the text is unchanged and that readError shows the exact dropped message.